The test sources for the Quon test host, and several other files, do not match the project's formatting style. Long expressions break at different points than the formatter would choose, and one multi-statement lambda is squeezed onto a single line. A few trailing comments sit one column off from their neighbours. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The goal is for these files to already be in the formatter's output form, with no change in what any test checks or how any code behaves.

Right now this test file for `quon_test_host` is hand-wrapped. In the note-building callback, the revertive branch breaks its string concatenation before the `","` separator, even though the line has room for it. The `EXPECT_EQ` vector literal in `DeliversEveryKindAsTheHostBuildsIt` also wraps earlier than it needs to. One of the fault cases in `FailsTheTestOnEachProtocolFault` is a lambda with two statements on one line. The `// ignored` comment after the `PS` send is one column out of line with the `// null, owed back all the same` comment above it. None of this is wrong in behaviour, but it is not what the formatter produces, so the formatter would rewrite these spots on the next run.

The cause is that the code was laid out by hand rather than by the tool. The same drift probably exists elsewhere, and other files have the same symptoms: trailing comments out of alignment, loops that fit on one line but are split, concatenations wrapped too early or too late, an empty loop body spread over two lines, and a stray double blank line. So I would rather run the formatter over every affected file in one pass than fix this one file by hand. Hand edits would just drift again, and a single whitespace-only pass keeps the history readable. I will not restructure anything, rename anything, or touch test logic while I am here.

The edge cases are about meaning staying the same. Moving a line break inside a `+` chain of strings cannot change the resulting string. Splitting the lambda body keeps the comma expression `hand_back(h, r), hand_back(h, r)` intact, so it still hands the reply back twice. Re-aligning a trailing comment cannot affect the code next to it. I will check that every string literal in the expected command and note vectors is byte-for-byte unchanged, because a reflow that accidentally altered a literal would silently change what a test asserts.

No new test is needed. The existing suites should pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter again over these files produces no further changes, which shows they are now stable in the project's style.